The editor has no undo or redo for model edits, and the bottom bar gives no sign of unsaved changes. Users want edits such as paint strokes, voxel moves and skeleton re-binding to be undoable and redoable. They also want the bar to show the file's name, marked while changes are unsaved, with a brief note of what was undone or redone.

This header declares the tool-mode interface that the editor calls into: paste, and voxelRemoved, which a tool gets before the editor destroys a voxel it might hold. Undo and redo will rewrite the model wholesale. So a tool needs a more general hook beforehand that drops everything it holds of the model, not just one voxel. I'm adding a default no-op letGo. The select tool implements it as deselect, which gives the selected voxels their colours back before the snapshot is taken or restored.

There is a second problem. While voxels are selected, they are painted selection red, and their real colours live in the tool. Any snapshot or save that reads colours straight off the voxels would record red. So I'm adding ownColour, which returns a pointer to the tool's saved colour for that voxel, or null, so the editor can ask first. That needs OgreColourValue included here. The select tool's moves should also go through the editor's moveVoxel so they can be recorded. A test should check that undo after a move with a live selection restores both positions and true colours, not red.